The ASM document builder writes its "has no unit the file names and is left out" note in two separate places, once for measurement values and once for concentrations. Each builds the same sentence by hand, so the wording can drift apart. Alongside them sits `PresentIds`, a public helper that filters empty identifiers out of a list. Callers can pass the identifiers they actually have, so it adds surface area without being needed. I want one place that owns the missing-unit note, with the reason for it documented, and I want `PresentIds` dropped from the public interface. What users see must not change.

Today `AddMeasurementValue` and `AddConcentration` both check for an empty unit and then call `Note` with a hand-built string: sample, a colon, the name, the quoted text, and "has no unit the file names and is left out." The first gets the sample from `measurements_.back()["sample document"]["sample identifier"]`. The second takes it from `value.sample`. Only the concentration path carries the comment saying why the note exists: a number without its unit would be read wrong. Because the message is duplicated, a wording fix in one path would silently miss the other.

I'll add a private `NoteMissingUnit(sample, name, text)` on `AsmDocument` that builds exactly the same string and passes it to `Note`. I'll move the explanatory comment onto its declaration in the header, so the reason sits with the single definition instead of one call site. Each path still looks up its sample identifier its own way before calling in, so the output text stays byte for byte the same. I'm not folding the unit check itself into the helper. The two paths return at different points and do different things when a unit is present.

`PresentIds` goes away, together with its header declaration and the `<initializer_list>` include that only it needed. The test in the `AsmDocument` suite used it to wrap `{*a260, ""}`. It should now pass `{*a260}` directly, since the missing A280 gives no id anyway. That test should still pin down that the text readings are left out and noted. Any other caller of `PresentIds` elsewhere in the project still needs a look before removal. A test that checks the exact missing-unit note text for both the measurement-value and concentration paths would guard the shared wording.